On the wider vector targets, the first butterfly stages of the power-of-two transform gain little from SIMD. At half 1 and half 2, both inputs of each butterfly sit in the same register, so the existing vector kernels cannot pair them across registers the way later stages do. For tabled lengths of at least 8, these two stages should run fully in registers wherever the registers are wide enough. Every output must stay bit-for-bit the same as today, and targets that cannot do this should behave exactly as they do now.

Today fftOfBitReversed starts its stage loop at len 2 and goes through every stage, using stagePair when two stages fit within the tabled length and stage otherwise. Both dispatch into the Highway kernels. butterflyPairs and its relatives load the lower and upper halves of a block as separate vectors. That only works once a half spans at least a register. At half 1 (one complex value, two doubles) and half 2 (four doubles), a 4- or 8-lane register holds whole blocks. Those stages are probably falling back to narrow or scalar handling, and they touch all n values twice.

I'm adding a kernel that does both stages inside one register. With C = Lanes/2 complex values per register, the registers that work are C equal to 2, where one stage fits, and C equal to 4, where two fit. For every lane I build index tables: the lower input of its butterfly, the upper input, and the factor it uses. One TableLookupLanes then gathers the upper input into both output lanes of each butterfly, and another gathers the lower input into both as well. I form the product in both lanes and add it to the lower input. In the upper lane the product is first negated by XOR with -0.0. A flipped sign bit followed by an add gives exactly lower minus t, so results match a plain subtraction bit for bit. I prefer one generic index-table path over hand-written interleave shuffles for each width: it covers 4 and 8 lanes, and scalable vectors up to 8, with the same code. The factors for stage 1 are a single broadcast, taken from first[0] and first[2]. For stage 2 I gather second's duplicated real parts and its imaginary parts at offset 4 into the per-lane pattern once, outside the loop. For the product I reuse the existing complexProduct helper, so the arithmetic is the same as in the other kernels.

There are limits and edge cases to handle. The tables are fixed at 8 entries, so the dispatching FirstStages only calls the kernel when Lanes is at most 8. On the scalar target it returns 0. The kernel itself returns 0 when C is neither 2 nor 4, which covers 2-lane SSE-class targets, and also when n is not a multiple of C. For the powers of two it gets, that second check never fires, but it keeps the function honest. No scale is applied in these stages. That is correct only if neither of them is the last stage, and n being at least 8 guarantees there is a third. That is why the caller has to check n >= 8.

In the caller, len is shifted left by the number of stages firstStages reports, and the existing loop carries on from there. I also need the caller to check n <= tabledLength, because the factors come from tables.stage(2, inverse) and tables.stage(4, inverse), and I assume those only exist for tabled lengths. Other than that the loop body is unchanged, so stagePair still decides from the new len whether to pair the stages that remain. The header gets a declaration that states the n >= 8 requirement and the possible return values, and the dispatch table gets a new export.

Tests should compare the transform against the current per-stage path bit for bit. They need to cover forward and inverse, and n = 8 (where the third stage is the last one and scaled), 16, and larger tabled sizes. They should run on every available target: AVX2 gives one stage, AVX-512 gives two, and SSE or scalar gives none. A length above tabledLength should also be checked to confirm that path is untouched.

One thing still needs checking against the twiddle table code: that tables.stage(2) and tables.stage(4) really use the layout I assume, with real parts each duplicated and followed by the imaginary parts.